The engine advertises only a Hash option, and setoption does nothing for anything else. GUIs and match tools commonly send Move Overhead, MultiPV, Ponder and Clear Hash, and those settings are currently thrown away without any sign. The engine should advertise these four options in its uci reply. It should accept them by name without regard to case, as the protocol expects, even when a name has several words or extra spaces. Spin values should be clamped to their range, and an unusable value should leave the setting as it was. Hash should keep working exactly as it does now.

Right now `Command_uci` prints one option line, Hash (spin, default 1, min 1, max 1024), and `Command_setoption` only looks for the text "Hash value " anywhere in the line. It takes the number after it modulo 65536. Any other setoption is silently ignored. The search side is gaining a move-overhead argument to `Compute_budget`, multi-line reporting and pondering, so the settings those features read need to live somewhere and be settable from the GUI. I'll keep them as plain globals, `move_overhead`, `multi_pv` and `ponder_option`, with defaults of `default_move_overhead`, 1 and false, so the search and budget code can read them directly.

The substring approach doesn't extend well. "Move Overhead" and "Clear Hash" contain spaces, and the protocol treats option names case-insensitively. A `strstr` for "Clear Hash" would also need care not to collide with the Hash test. So I'll parse the line properly. I skip past "setoption ", require "name ", and collect words until a word equal to "value". Words are joined with single spaces, so runs of spaces in the name don't matter. "value" ends the name only once at least one word has been collected. If the name doesn't fit the buffer, the parse fails and the line is treated as not one of mine. Names are compared with a `tolower` loop.

I'll leave the Hash path exactly as it is and run the new matcher first. It returns true only for the four new names. Everything else, including a Hash line, falls through to the existing "Hash value " search, so Hash behaviour cannot change. Folding Hash into the new parser would be tidier, but it would change its quirks, such as the modulo. That isn't what's being asked for.

For the values: a spin value may have a sign, and must start with a digit after that. Otherwise, or when " value " is missing, the option stays unchanged. Valid numbers are clamped, Move Overhead to 0..5000 and MultiPV to 1..`max_root_lines`, which should match the 256 advertised. Ponder reads one word of at most seven characters and accepts "true" or "false" in any case; anything else leaves it alone. Clear Hash calls `Hash_table_clear` only when `hash_table` exists. A GUI can press the button before the table is allocated, and that must not touch a null table. A named option whose value is unusable still counts as handled, so it never reaches the Hash test.

The uci reply gains four lines: Move Overhead (spin, default 10, 0..5000), MultiPV (spin, default 1, 1..256), Ponder (check, default false) and Clear Hash (button). The advertised default of 10 must agree with `default_move_overhead`. Elsewhere, `Compute_budget` has to be given `move_overhead`. `Report_iteration` has to be given `multi_pv`. The go/ponder handling probably has to consult `ponder_option` and `pondering`. Those call sites still need a look to make sure each global is actually read.

Tests should pin these cases down:
- "setoption name move overhead value 200" sets 200.
- Values of 99999 and -5 clamp to 5000 and 0.
- "value abc" and a missing value leave the previous setting.
- MultiPV 0 becomes 1, and a value above the maximum becomes the maximum.
- "Ponder value TRUE" turns it on, and a garbage word changes nothing.
- Clear Hash before "uci" doesn't crash.
- An unknown option name is ignored.
- "setoption name Hash value 64" still resizes the table as before.
- The uci reply lists all five options before "uciok".